Every consensus model file repeats the same boilerplate. Each one writes its own recursor class, with its own read encoding and counter-weight bookkeeping. Each one averages ambiguous template codes over base pairs by hand when it builds template sites. Each one has its own base-only read simulation path, and each one registers itself through a static registrar object. The copies have already begun to drift; one of them, for example, encodes read bases with its own switch statement. I want the per-model code reduced to what is genuinely model-specific, meaning the parameter tables and the emission rule, with the shared mechanics living in one place. Model behaviour must not change.

Today the K1-R1 model builds its sites by handing BuildSites a callback that takes prev, cur and an output row. For each of the four moves it calls AverageOverBasePairs over transitions_[2 * b2 + (b1 == b2 ? 1 : 0)][m]. The M/K2-R2/beta file has the same loop, using ContextIndex. The Marginal and Snr files each define a full Recursor subclass. Those subclasses differ only in their emission function and their read encoding. The Marginal one even inlines its own ACGT switch where Snr uses FormSupport::EncodeReadBase. So the averaging and the recursor plumbing are duplicated across files.

I'm moving that shared work behind common entry points. BuildSites will take a lambda that maps a concrete (b1, b2) pair to a transition row, and it will do the averaging over ambiguous codes itself. Recursors will be built from a small emission functor. Marginal and Snr become FormSupport::TableRecursor<4, ...>. Base-only models like this one get a TagEmission<Tag>, which is passed both to their recursor's constructor and to FormSupport::SimulateRead<4> in place of SimulateBaseOnlyRead<Tag>. Registration goes through RegisterModel, which drops the static-registrar-plus-void-cast pattern. I prefer passing a functor over keeping CRTP subclasses because the remaining per-model difference really is just the emission rule.

The averaging order has to stay the same, so the per-move values are still averaged independently across base pairs. Ambiguous template codes must produce the same averaged rows as before. Read-base encoding must still reject bad characters with the ILLEGAL_BASE StateError. The K1-R1 counter weight, 1 / (sum * 0.125), stays as it is. K1R1NoCovRecursor's constructor must accept the emission argument; I still need to check that. Tests should pin down site rows for templates that contain ambiguous codes, likelihoods for fixed reads, seeded simulation output, and that "K1-R1" still resolves after registration.